The analog settings page picks its input-mode list from a separate HMI-model setting. That setting can fall out of step with the equipment model the rest of the application tracks. The mode choices offered for each analog channel should follow the current equipment model, so users see the modes that actually fit the connected hardware.

Today QANALOGSETTING::fillInputModes builds the combo list by calling inputModeItems(channel, currentHmiModelName()). The model name therefore comes from the settings-side HMI model helpers and not from the equipment model state. The fix is to pass EquipmentModel::currentModel into inputModeItems and include the equipment model header in place of the HmiModel one. I leave the static inputModeItems signature as it is. It already takes the model name as a parameter, which keeps it pure and testable. The QSignalBlocker and the handling of a stored mode beyond the list stay unchanged, and that case still leaves no current item.

The test fixtures also have to move. They should reset through EquipmentModel::resetToStart and switch models with EquipmentModel::setModel rather than setCurrentHmiModelName. Otherwise the page would read a model the test never set. The tests should pin down two things. After setModel, the page's combo lists the same modes as inputModeItems returns for that model. A stored mode out of range on a model such as HMK203 still leaves no selection and keeps the stored value. Whether any other callers of currentHmiModelName remain needs a look.